The GUI test sources do not match the project's clang-format style. Some lines go past the column limit, such as the modal-expectation lambdas in the core prompts test, and other test files have wrapping that the formatter would lay out differently. Running the formatter over this file should leave it unchanged and should still compile. Today that is unsafe: the formatter may reorder the include of the generic message dialog header ahead of the message dialog header it extends, which would break the build. We want formatter-clean tests with the include order preserved and a note explaining why.

In this test file, ThePassPhraseIsAskedMaskedAndGivenOnlyOnOk and AQuestionShowsTheCoresTextAndReturnsTheAnswer each put a ModalExpectations brace initializer around an expectModal call with a multi-line lambda on one long opening line. Those lines are probably over the column limit, so clang-format would rewrap them. The fix is to break after the opening brace of modals and indent the lambda body one more level. The lambda logic stays exactly as it is: the title check, the wxTE_PASSWORD check, SetValue with the padded phrase, the captured message and caption, the wxYES_NO style check, and the returned answer.

The include is the part that needs care. wx/generic/msgdlgg.h extends the message dialog but does not include that dialog's header itself, so it has to come after it. It already sits in its own block after wx/textdlg.h. However, if the formatter sorts or regroups includes, "wx/generic/..." sorts ahead of other wx headers and could be moved above whatever brings in the base dialog, probably wx/msgdlg.h higher in the file. I could rename or restructure the includes, but the simplest robust option is to fence that single include with clang-format off and on and add a one-line comment saying why it must stay after the dialog it extends. That keeps the ordering explicit for the next reader and leaves the formatter configuration alone.

The same formatting pass touches other test files. It rejoins the DaemonHubCommands expectation tuples and the expectedFull concatenation to the wider limit and realigns a lambda parameter. Some of those tests also move from poking window members to view() accessors, which is a separate adjustment that rides along with this pass. No behavioural test is needed. The check is that the suite still compiles and passes, and that running the formatter again changes nothing in this file.